The parser does not understand two forms of modport port. A bare `import f` in a modport comes out as unparsed verbatim text. Subroutine prototypes such as `import task t(input a)` or `export function int f()` are not parsed at all, and neither are directional expression ports like `input .a(x[0])`. The same `input .a(x)` form is also unsupported in module port lists. All of these should parse into structured PORT nodes so that real interface code is no longer a grammar gap.

Right now `port_element` handles the `.name(expr)` form before it looks at directions. The order is attributes, then the dot check, then the direction keywords. So `input .a(x)` eats `input` and then never comes back to the dot branch. For import and export nothing matches: `import f` falls out of the port list and ends up as VERBATIM, and prototypes fail outright. My fix is to move the direction loop ahead of the DOT check, which lets a named port carry an optional direction. Then I add an IMPORT_KW/EXPORT_KW branch beside CLOCKING_KW. It marks the header. If `task` or `function` follows, it bumps that keyword and flags a prototype.

Functions need care. The return type is optional, so I call `decl::data_type` only when the function keyword is not directly followed by a name and then `(`. Otherwise `g()` would be taken for a type. Tasks never get a return type. After the declarator, a prototype that is at `(` gets its formal arguments parsed with `port_list`, so they nest as a PORT_LIST.

The tests need to pin down several things. A bare `import f` should give a PORT with a DECLARATOR. Task, typed-function and untyped-function prototypes each need a case, including an empty `()`. Modport expression ports, both with arguments and with empty `()`, need coverage, and so do directional named ports in ordinary module port lists.